The main window, the globals and the status-bar text helpers live under `shell` and `operations`, though they are shared state used by the operations code, the batch runner and the tests. Give them one common home, the `state` layer that already holds `Msg_shown`, so ownership and dependencies are clear.

Today this test fixture includes `operations/status_text.h`, `shell/frm_main.h` and `shell/globals.h`. It reads status panels through `operations::status_text` and keeps a `shell::FrmMain` pointer. The status-text helpers are thin wrappers: `Set_status_text` writes `frmMain().sbPanel[panel]` for panels 1 through 5 and notifies an observer. `status_text` reads the same panels. So they belong with the window accessors rather than in `operations`. The code already keeps things like `state::Msg_shown` and `state::Link` in `state`. Moving the window, globals and status bar there means higher layers depend on one place.

The move is a straight rename. The status file becomes `state/status_bar.h` and the namespaces go from `operations` and `shell` to `state`. Behaviour should not change. Every includer must be updated: this fixture, the frame test, the batch runner and the board-session helpers, plus probably others. The existing tests should pass unchanged apart from their qualifiers, which pins down that the panel bounds and the observer still work.